In settings, the drop-down pickers show focus only through the style's own mark, which is faint. Keyboard users can barely tell when a picker has focus. Every focusable control should show a focus ring that stands out by at least 3:1 in both light and dark themes.

Today Picker only overrides wheelEvent, so its focus look is whatever QComboBox's style draws. The layout test that checks every focus indicator expects as many pixels as the control's outline is long to change by 3:1 or more between the unfocused and focused grabs. Switch already carries a `focus` colour that SettingsView::restyle sets from the palette. I'll give Picker the same kind of colour and have restyle set it and call update, so the ring follows theme changes. Changing the style or stylesheet globally would be heavier than this.

In paintEvent I let QComboBox paint first, then draw an antialiased rounded rectangle with a 2-pixel pen, inset by 2 from rect(). I draw it only while the picker has focus and the colour is valid, so an unstyled picker looks unchanged. The test should report the change at the outline-length position, not just a count, so a shortfall shows how close it came.